Key combinations such as "ctrl+shift+s" are parsed and pressed by two separate copies of code: one in the script action parser and runner, another in the test harness. The copies already differ; the script side ignores case and the harness side does not. The harness and scripts should accept the same combinations and press them the same way.

Right now the script parser keeps a private `lower` and `parse_combo` in its anonymous namespace. `parse_combo` lowercases the string, splits it on '+' with `getline`, and looks up each piece with `key_by_name`. `Runner::press` pushes the keys down in order and releases them in reverse. The harness's `press_keys` does its own split with `find('+')` and never lowercases, so a mixed-case name probably fails there even though a script would accept it. It also repeats the same down/up loop. I'll move `lower` and `parse_combo` next to `key_by_name` in the keys file and add a free `press(display, keys)` there. `Runner` and the harness then both call these, and `Runner::press` and its declaration go away. A free function taking the display fits better than a method, because the harness has no `Runner`.

The harness error now names the whole combination rather than the single bad piece, since `parse_combo` only returns a bool. That is acceptable for a debugging abort. Tests should pin down three things. First, uppercase and mixed-case combinations resolve in both callers. Second, an empty string or an empty piece as in "ctrl++s" is rejected. Third, the release order is the exact reverse of the press order. A trailing '+' needs checking too, because `getline` yields no final empty piece.